CSV lists from CHIRP and similar programs often fail to import when they should not. A frequency or offset written with its unit, such as "146.52 MHz" or "600 kHz", is rejected as malformed. Lists from older program versions have only one DCS code column, and a cross-mode receive DCS then cannot be read. A channel in AM, DV, USB or another mode the radio lacks only gets a generic "unknown value" note. The import should accept these lists, and when it has to refuse a mode it should say plainly that the R7K has no such mode.

Today `hz_in` passes the raw `row.field(column)` to `decimal_units` with `Hz_decimals`, so it accepts only a bare number in MHz. Any text after the digits makes `decimal_units` fail, and the line is skipped as malformed. `ctcss_in` and `high_power_of` also read the raw field. I want all three to read `row.number(column)`, which should give the field in the form meant for numbers. I still need to check what that normalises beyond whitespace. The malformed reports should keep quoting `row.field(column)` so the user sees exactly what the file holds, not the cleaned-up text.

For the unit, I will strip a trailing suffix and choose the number of decimals from it: MHz uses `Hz_decimals`, kHz uses 3 and Hz uses 0. `decimal_units` already scales by a decimal count, so this reuses it and needs no second parser. The order of the suffixes matters. "Hz" is the tail of both other units, so I test MHz first, then kHz, then Hz, and stop at the first match. The match ignores case, so "mhz" and "KHZ" pass. After chopping the unit I trim, so "146.52MHz" and "146.52 MHz" both work. With no suffix, the value stays in MHz, as now. Offsets probably go through `hz_in` as well, which is how "600 kHz" in an offset column gets read.

In `tones_of`, the receive side of a cross mode reads `Rx_dtcs_code`. Lists from older versions have no such column, only `Dtcs_code`, which they use for both directions. I will choose the receive DCS column the same way the CTCSS columns are already chosen with `row.has`. If `Rx_dtcs_code` exists I use it; if not, I use `Dtcs_code`. The transmit side keeps `Dtcs_code`. Newer lists are unaffected.

In `wide_of`, an empty mode or Wide means wide, and Narrow means narrow. Anything else falls through to `unknown(Csv_column::Mode, ...)`. That message is accurate but unhelpful for a channel that is simply in a mode the radio cannot use. I will keep a fixed list of the other program's modes (WFM, AM, NAM, DV, USB, LSB, CW, the RTTY and FSK variants, P25, DMR, DN, Auto and so on) and match it case-insensitively. A match returns a bilingual `Reason` saying the R7K has no such mode. True typos still get the unknown-value note. I check Wide and Narrow before the list, so FM-style values that map to them are not affected.

`high_power_of` keeps its logic of empty or High, Low, and a watts figure with an optional trailing W. Only its input changes to the number form. The error still shows the original field.

Tests should cover several things. "146.52 MHz", "146.52MHz", "146520 kHz" and "146520000 Hz" should all give the same Hz value. An offset of "600 kHz" should be read correctly. A unit with a bad number should be reported with the raw field text. A cross-mode DCS line in a list without `Rx_dtcs_code` should take its receive code from `Dtcs_code`. A mode of "AM" or "dv" should produce the specific no-such-mode reason, while an invented mode still gets the unknown-value note. Power values such as "5.0W" and "Low" should behave as before.